The Skin Manager dialogs need two things the platform layer can't do yet. One is letting the user pick a picture file with the familiar open-file chooser, filtered by type and starting where the last pick was. The other is checking whether a chosen picture can actually be displayed, and explaining why not if it can't. Without these, users can't change a clock's background picture, and a bad file gives no useful feedback.

The Qt platform implementation currently covers messages, the shell (opening pages and starting programs), timers, sound players and time. It has no file chooser and no way to probe an image. The Skin Manager model needs both. It has to go through the platform interface so tests can use a fake that replays chooser answers and treats "broken" names as unshowable. So I'm adding Qt implementations of the new Choosers and Pictures interfaces.

The filter list comes in the "Description|pattern" form, e.g. "JPG Files (*.jpg)|*.jpg". I'll reuse parseFileFilters rather than splitting by hand. For each entry I'll rebuild the Qt name filter from the description up to " (" plus the patterns the parser really yields. That way the dialog matches on the actual patterns, for example upper-case variants, and not the text in the description.

The chooser starts in the folder of lastName when there is one, otherwise in startFolder. It preselects that file name, preselects the filter only when `selected` is in range, and returns empty on cancel or when nothing is selected. For the picture check, an empty path gets a plain "no picture chosen" reason. Otherwise I try a full QImageReader read and report its errorString when the read comes back null. A full read is slower than a header check, but a header check would miss truncated files.

The header must declare both classes and hold them as members returned from choosers() and pictures(). The FakePlatform has to implement both too. Tests should pin down the filter index and lastName passed to the chooser, what happens on cancel, and how a broken picture is reported.